The support-library, download and registry/geometry helpers sit in the global namespace. As the project grows, their generic names (EnsureSupportLibrary, DownloadText, MsgBox and others) risk clashing with other code. I want these service routines grouped in their own `services` namespace, which callers and tests have to use. The source and test files should also follow one consistent clang-format style (100-column wrapping, two spaces before trailing comments, tidy include grouping) so future changes show real edits, not whitespace noise. Behaviour, and every user-visible message text, must stay exactly the same.

Right now the EnsureSupportLibrary tests call the function unqualified. That works because supportlibraries.h declares it at global scope. The implementation file is about to open a `services` namespace around its anonymous helpers and public functions, AskToRestore and WriteResource among them. Once it does, the unqualified calls here stop resolving. The download tests (DownloadText, kDownloadUserAgent) and the geometry tests (clsRegistry, PixelsToTwips) are in the same position, so each of those test files needs the same fix.

I could qualify every call as `services::EnsureSupportLibrary(...)`, but that touches every test body and makes the long argument lists longer still. A single `using namespace services;` after the includes, before the test file's own anonymous namespace, leaves the test bodies reading as they do now. In a test translation unit that is acceptable. I still need to check one thing: the file-local ReadAll, kFailTitle and kFailText could become ambiguous if the services headers declare anything with the same names. MessageRecorder and TestRoot come from testenv.h, and I need to look at whether they move into the namespace too. If they don't, the using-directive changes nothing for them.

The rest of the work here is formatting to the project's clang-format settings. Calls longer than 100 columns wrap, with the continuation aligned under the first argument or, where that does not fit, indented on a new line after the opening parenthesis. One `QFileDevice::ReadOwner | WriteOwner | ExeOwner` permission mask breaks at the operator; the other moves whole onto its own line after the comma. Chained QDir calls like `.isEmpty(...)` and `.entryList(...).size()` go on their own lines. Trailing comments get two spaces and the namespace closer becomes `}  // namespace`. `<unistd.h>` moves up next to `<gtest/gtest.h>` as one block, ahead of the Qt block and then the project headers.

The one thing in the reformat that can actually break something is the string literals. kFailText is split across more lines, and the expected question text for libfmodex.so is re-indented with its line breaks unchanged. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting text must stay identical. That includes the "\n" placement, the "you? \n\n" spacing, and the existing "suport" spelling, which has to match what AskToRestore and kExtractFailedText build in the implementation. I'll check each new break falls between words with the spaces preserved on the correct side. A dropped or doubled space would make the byte-for-byte EXPECT_EQ on rec.shown[0].text fail.

The failure-case table is wrapped too, with each comment kept beside its entry: a folder that cannot exist, a name taken by a folder, no such resource. The ReadOnlyProgramFolder test keeps its skip path and still restores the owner permissions before asserting. I only re-wrap those calls and leave the order of operations alone.

No new test is needed; the existing ones are the check. They have to compile against the namespaced declarations and keep passing unchanged. That means the present library is left alone, Ok writes the embedded copy with no temporary file left beside it, and Cancel writes nothing. The three failure cases each show the Warning with the extract-failed title and a non-empty description, and a read-only folder stays empty. If any string comparison starts failing after this work, it points at a literal I split wrongly, not a real behaviour change.